The relayListensOnLoopbackOnly test reads the whole machine's TCP table and collects every listening entry on the relay's port. A socket that belongs to another process on that port would add to the list and break the comparison. The check should count only sockets that this test process holds.

Right now the test walks TestSupport::tcpTable() and keeps each Listening entry whose localPort equals relay->serverPort(). It then expects the list of addresses to be exactly "0100007F". The table is system-wide, so another program listening on the same port number can appear in it, for example on 0.0.0.0 or on another family's table. That makes the test flaky for reasons that have nothing to do with the relay. Each TcpEntry already carries an inode, and the support code already has socketsOf(pid), which gathers the socket inodes a process holds. It sits in an anonymous namespace for the sake of listensOn.

I could call listensOn, but it only answers yes or no. It cannot show which address the socket is bound to, and the address is the point of this test. So I will take socketsOf out of the anonymous namespace and declare it in the header next to tcpTable. That also means adding the QSet include there. The test will then filter the entries by held.contains(entry.inode) for QCoreApplication::applicationPid(). The QCOMPARE against a single loopback entry stays strict. It still fails if the relay itself also binds a wildcard address.